Converting a Set to and from its 64-bit mask loops over every ordinal from 0 to 63 and casts each number to the enumeration, even when the enumeration has fewer members. That forms values that are not valid members. Mask conversion should work on ordinals directly, so that no out-of-range enumeration value is ever created.

Today Set stores its members in FBits, indexed by Ordinal(item). Contains, Include and Exclude only take an E. SetToMask and MaskToSet therefore have to do static_cast<E>(i) for every i below 64 before they can ask or set a bit. For an enumeration with only a few members, most of those casts produce values outside its range. The bitset underneath only ever cares about the ordinal, so the detour through E does nothing useful. I will give Set two public members, ContainsOrdinal and IncludeOrdinal, that take a std::size_t and go straight to FBits. Contains and Include will delegate to them, so there is one path to the bits.

The alternative would be to bound the loops by the enumeration's member count. That needs range knowledge at every call site, and any other code that carries ordinals as numbers would still need the cast. In the mask functions I will switch the loop index to std::size_t and call the ordinal members. I don't know whether FBits is wider than 64 bits, and test() checks its bounds, so that needs a look. Other callers that cast numbers to E should probably get the same treatment.

Tests should pin down two things. SetToMask and MaskToSet must round-trip for a small enumeration. A mask with bits above the enumeration's last member must behave predictably rather than pass through a cast.